The two DFR-coherent builder bindings, `build_dfr_coherent_tx_states` and `build_dfr_coherent_higher_candidates`, each have one hand-written branch for JIT records and a second, near-identical branch for AD records. Only the element types differ. Any change to the arguments or to how they are converted has to be made twice, and a slip in one copy makes the two flavours behave differently. I want each builder to have one body that serves both flavours. What Python callers see must not change: the same records route the same way, and mixed or unknown inputs are still declined.

Today `tx_states` asks `record_flavour` which of `DfrCoherentEdgeData<Float>` or `DfrCoherentEdgeData<FloatAD>` the edges record is. It then runs one of two blocks. Each block copies the edges and the material with `record_copy`, force-casts the transmitter position to `Vector3f` or `Vector3fAD` and the mask to `Bool` or `BoolAD`, and passes the result to the scene, moving the return value. `higher_candidates` works the same way, except that it checks with `nb::isinstance` that both the previous states and the edges belong to the same flavour before copying them and casting the map to `Int32` or `Int32AD`. Anything that matches no branch goes to `decline()`, which probably hands control back so another overload or path can try.

The problem is the duplication. The two branches of each function differ only in the scalar type, yet every argument is written out twice with a hand-picked concrete alias. Adding an argument, or changing how one is converted, means editing both copies and hoping they still agree. Other bindings in the project are being reduced to a single generic definition per method, so these two builders stand out.

My plan is to pull each branch body out into a function template over the float type `F`. The template spells the types as `dr::Array<F, 3>`, `mask_like_t<F>` and `int32_like_t<F>`, and the public entry points call it with `Float` or `FloatAD`. The entry points keep their exact dispatch order and conditions: JIT is checked first, then AD, then `decline()`. For the candidates builder I also want a small helper that tests both handles for one `F`, so the two conditions cannot drift apart either. I considered the generic-lambda approach that the ray methods use elsewhere, but it does not fit here. Those methods register real nanobind overloads keyed on the ray class. These functions take raw handles and choose a route at run time by inspecting them, so an explicitly instantiated template is the natural shape. I also considered switching `higher_candidates` over to `record_flavour`, but that looks at a single record, and this builder must require both records to share a flavour. So I keep the paired `isinstance` checks.

The main point to verify is that the generic spellings name the same types as the old aliases. `dr::Array<Float, 3>` needs to be `Vector3f`, and the mask and int aliases need to map `Float` to `Bool`/`Int32` and `FloatAD` to `BoolAD`/`Int32AD`. If any of them resolves to something subtly different, the scene method may pick another overload, or `force_cast` may add a conversion that was not there before. I will check those alias definitions before relying on them.

Edge cases should keep their current behaviour. In `tx_states` only the edges decide the flavour, and the position, material and mask are forced to match, so a JIT position paired with AD edges is converted rather than rejected, exactly as now. In `higher_candidates`, JIT states with AD edges (or the reverse) match neither route and still decline. Return values are still cast with `rv_policy::move`.

Tests should pin down the behaviour from Python. Each builder called with JIT records should return JIT results, and called with AD records should return AD results. A mixed-flavour pair in `higher_candidates` should still decline. The tx builder should still accept a plain position and mask value, converting it to the edges' flavour.